When a client gets locked out after too many failed logins and the event log cannot be written (for example, the disk is full), the lockout entry's failure escapes and the request goes wrong. The refusal should still be answered even when the log is full.

Today, in Admission::Authenticated, a failure that crosses the lockout threshold writes the request line and then calls state_.Log.LogEvent with kEventRemoteControlFailure to report the failed logins and the 60 s of 429 answers. LogEvent can throw EventLogError, and nothing here catches it, so the exception leaves Authenticated before it returns false. The caller then sees an error in place of a plain refusal. WriteRequestLine is probably fine, since LogRequestLine now swallows EventLogError itself, which also lets the dispatcher drop its own try around it.

I catch EventLogError only around this one LogEvent call and return false as before. I do not catch broadly, because other errors should still surface. The log probably counts its own failures where it throws, as the catch in LogRequestLine suggests, so there is nothing more to record here. A test should fill the log and drive enough failed logins from one address to reach LoginThrottle::kMaxFailures. It should check that Authenticated returns false without throwing and that later requests from that address get the 429.